Several of the newer sources around the incident report, namely its benchmark program, its tests and the GPX writer test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noisy whitespace churn, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output so that a formatting pass over them is a no-op. Nothing about behaviour should change: same replies scripted on the fake device, same dialog construction, same timings measured, same report content.

The benchmark's main sets up a fake device with canned replies for the sensor list, the journal and the device settings. It then opens an alarmdialog for the SPEED sensor in a loop of kRounds, timing how long opening takes and pointing the map's tileBaseUrl at the fake device. All of that is correct. The only problem is layout. Some calls were wrapped by hand, or by an older formatter setting, in a way the current style does not produce. The setReply for getDeviceSensors breaks right after the opening parenthesis and moves the arguments onto the following lines, even though the first arguments fit on the call line. The logs.append call packs a long QJsonObject literal against the open parenthesis. The make_unique call for the dialog stacks its arguments under the first one. The chained findChild and setProperty call is split mid-chain in an odd spot.

The cause is simply drift between how this code was written and what the formatter now emits for this project. The same pattern shows up in the incident report implementation, in its unit test and in the GPX writer test. Fixing only this file would leave the others flagging, so I'll run the formatter over all of them together and keep the result as one formatting-only change.

I could hand-tune the wrapping to something I find prettier, but that defeats the point: the next formatter run would undo it. The right move is to accept the formatter's output verbatim, even where it's mildly awkward. One example is the chained call on the map's root object, which it breaks into one link per line starting with the arrow. Another is the logs.append call, where it moves the whole QJsonObject onto the next line with a hanging indent. For the setReply calls it keeps the method and path on the first line and aligns the reply argument under them. That is more consistent with the getPoints call just above, which already had that shape.

The edge cases here are about not changing meaning. Reflowing a braced initializer must keep every key and value: ID, GROUP, UNIT_NAME, IS_ALARM_ENABLED and the two alarm bounds of 40 and 85 for SPEED, plus the three SYSTEM fields in the settings reply. The Cyrillic string literals and the comment about the public tile server must come through byte-for-byte, so I'll make sure the file stays UTF-8 and the formatter doesn't touch literal contents. It won't split string literals unless configured to, and I should confirm that setting is off. The arithmetic for the log entry time, start plus qint64(i) times kPoints over kEntries, must keep the same operator order.

In the other files the same care applies. Examples are the ternaries in IncidentReport::content, where the duration and "За границами" rows get rewrapped, and the f::over call that now breaks after the equals sign. The QTest::newRow stream in the GPX test also gets rejoined, and its data rows must stay in the same order.

No new test is needed for a pure reformat. What should hold is that the existing tests, the incident report test and the GPX round-trip test, still pass unchanged, and that the benchmark still builds and runs. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now come up clean for them.